The mouse tests on the real window do not keep pace with the reworked teaching panels. They press F1 to F3 on the X display, but the keeper of the scene state in the test process never learns of the key. State such as which panels are shown and the world view's camera and drag can also carry over from one test to the next. The in-process state should match the program's, and each test should start clean.

The fixture's SetUp starts the scene and checks for a window. The show helper presses the function key through the X connection and waits two frames. The comment on the class says keys go to both the program and this process's keeper of scene state, but show only reaches the program. So anything the test works out locally, such as where a panel or the world view lies, comes from a panel state that never changed. Now that the function keys run commands through run_special_key, I make show call it with the key's number, parsed from the name after the "F". That makes it F1 to F3 alike here and in the program. Pushing through the same command path is better than setting panel_shown directly, which would drift from what the key really does.

SetUp also has to clear what earlier tests leave behind. I set every panel_shown entry to false, reset the world view, and end any drag in progress, so a test that opened F3 or dragged doesn't skew the next one. The headers for commands, explore and panels come in, plus algorithm for std::fill. The comment should speak of the window's layout, not just the panel's.